The GABC export's warnings are English-only. Today they are built from plain string literals, and plurals are made by gluing an "s" onto a noun. A translator therefore cannot pick them up, and the glued plural would not work in other languages anyway. Every warning the GABC writer gives should be offered for translation. Singular and plural should each be a whole sentence a translator can render on its own. This covers the header-field notice, kept NABC no longer fitting, a missing NABC table, types without a glyph, and letters out of staff range. The English text should read as it does now.

Right now exportGabc and appendHeaderField build their warnings with QStringLiteral. None of them passes through tr(), so lupdate never sees them and the GUI shows English whatever the locale. Three of them also make their plural by adding "%2", "%3" or "%4", filled with an empty string or "s". The "no NABC table" warning does the same kind of thing: it splices " (%1)" with the table file name into the middle of the sentence, or nothing when the name is empty. A translator handed such fragments cannot produce correct grammar, because the noun, the verb agreement and the word order can all change with the count.

The code is in an anonymous namespace of free functions, with no QObject to hang tr() on. I'll add a small struct that carries Q_DECLARE_TR_FUNCTIONS under the context chant::GabcWriter, so the strings get a stable, readable context in the .ts file. That means including QCoreApplication. The other exporters I'm touching, Volpiano and MEI, get the same treatment, so the contexts stay parallel. The catalogue reader already uses QT_TRANSLATE_NOOP for item names in a similar way.

For plurals, tr() has a numerus form with %n, and that would be the idiomatic choice. But it only works properly if the project ships plural translations, including English ones. Without those, the English output would read "1 neumes". I'd rather keep two full sentences, picked by a count == 1 ternary. English stays exactly as it is today, and each sentence is a complete unit for a translator. The cost is that languages with more than two plural forms get only a singular and a general form. That matches what I'm doing in the Volpiano and MEI writers.

I need to be careful with argument numbering once the "s" placeholders are gone. In the letters-outside warning, the plural form keeps %1 and %2 for the lowest and highest letters and %3 for the count, while the singular form writes "1 note" literally and takes only two args. In the type-without-glyph warning, the singular form uses only %1, the type name, and writes "1 neume". The plural form uses %1 and %2 for name and count. The kept-NABC warning becomes "1 neume …" in the singular and "%1 neumes …" with the count in the plural. The table warning splits on tableFile.isEmpty(). The empty case has no argument at all; the other puts the file name in parentheses as %1. The header-field warning is not a plural, so it only needs wrapping in tr(), with the field name still filled in via arg.

One subtlety is operator precedence. In each ternary, the .arg() chain binds only to the tr() call in the plural branch, or to the one in the singular branch where that branch has its own args. That is the intent, but I'll check each branch so no placeholder is left unfilled and no extra arg is applied. Another is the long literals split across lines. They have to stay adjacent string literals inside one tr() call so lupdate sees a single message, and the English wording must stay character for character the same, including the quoted type name.

For tests, the existing GABC export tests that compare warning text should pass unchanged, since no translator is installed there. It's worth pinning down both branches of each warning: one kept neume against two, exactly one type-less neume against several, one hollow note against several, and the table warning with and without a file name. That catches a mismatched %n or a dropped argument in either branch.